Starting the program twice with the same settings should leave exactly one window listening for later starts. Today a start checks whether a window answers and, if none does, opens a window and listens anyway. Two starts at nearly the same moment can therefore both end up listening. A window that hangs can also be pushed aside by a new start. A second start can pass a valid day outside the calendar's range, and the window tries to show it. When the process is told to terminate, it should quit cleanly. The settings page also needs a system open dialog for choosing a file.

Right now `RunApplication` works out `InstanceName` from the settings file only when the action is `OpenWindow`, then calls `AnswerWithoutWindow`. That function prints and returns for `PrintAndExit`, does nothing for `PrintYear`, and otherwise tries `SingleInstance::HandOver`. If the hand-over fails, the start carries on and always builds a `SingleInstance`, calls `listen()` and connects `FollowSecondStarts`. The decision "am I the window?" rests on whether someone answered. Answering is not exclusive. Two starts racing each other can both see silence and both listen. A start that finds a stuck window also listens on the same name. What listening does to an existing socket still needs a look, but it probably replaces it.

The cause is that ownership is inferred from a reply rather than claimed. I want an exclusive claim first. The settings give a channel (`InstanceChannelFor`) with a lock path and a socket path. A start that gets `InstanceLock::Take` is the window and is the only one that listens. A start that does not get the lock tries to hand over its day. If that works, it exits with 0. If the holder does not answer, this start still opens a window, because ending without a word would be worse. But it drops the channel and never listens, so it cannot take the name from the holder. If no channel can be made at all, the window simply runs without listening. I collect this in a small `InstanceClaim` holding the optional channel, the optional lock and `handedOver`.

I also fold the `AnswerWithoutWindow` helper into `RunApplication`. Its `PrintYear` branch only returned nullopt, and the instance step now applies to `OpenWindow` alone, so the printing case stays inline and the helper no longer earns its keep. The claim has to be made inside the short-lived `QCoreApplication` block, as before. The lock is then moved into the `SingleInstance` constructed after `MainWindow`, so it lives as long as the listener. Because the `SingleInstance` may not exist, it becomes a `std::unique_ptr`. `FollowSecondStarts` is connected only when there is one.

Holding a lock raises the question of what happens on termination. If the process is killed by a signal and never unwinds, cleanup is probably skipped and the lock may go stale. So I call `QuitOnTerminationSignals(app)` right after the application is set up, and the event loop ends normally instead.

On the receiving side, `FollowSecondStarts` currently shows any valid ISO day it is sent. A second start could send a day the drop-down calendar cannot reach. I restrict it to days between `kPickerFirstDate` and `kPickerLastDate` inclusive, from the date-moves header. The window still comes to the front either way, so a second start never looks ignored. Separately, the platform now carries a `chooseOpenFile` callback for the holiday file picker, and I fill it with `AskForFileToOpen` next to the save dialog.

Tests should pin down several cases. Only the first of two starts for the same settings listens. A start that cannot take the lock but reaches the holder exits with 0 and opens no window. A start whose holder does not answer opens a window but does not listen. A message carrying a day just outside the picker range brings the window forward without changing the shown day, while the boundary days themselves are shown. `PrintAndExit` and `PrintYear` must not touch the lock at all.